When the app is in the background and a reminder comes due, the desktop notification service may not take the first post. It can be missing because it has not started yet. It can also have failed when the bus first tried to start it on demand, for example a daemon that needs a display the session does not have yet. In either case the reminder should still appear on the desktop, exactly once. It should also still be delivered to the app once.

The test file already covers a posted reminder being clicked and the case of no bus or service at all. It has no case for a service that arrives late, or one whose first on-demand start fails but comes up later. I want a test that goes through both. It builds a NotificationBus that registers the service about 1.5 seconds late, with and without a failing first start. It schedules a reminder 60 seconds out, sets the app behind with setAppInFront(false), fires at that time and waits on notifier_->flush(15). Then it checks four things: the app delivered the body once, postedCount() is 1, the bus showed exactly one notification, and that notification's body is the reminder text. That pins down that the post is retried and not dropped, and that the retry does not double-post.

Running both cases in one loop means resetting state each pass: clearing delivered_, resetting center_, and removing the schedule file. This keeps the second case from seeing the first case's entry. The bus helper probably needs its new constructor arguments for lateness and a failing start, and that needs a check. The notifier itself also probably has to keep retrying while the app is behind. Finding the same entry again between reads depends on stable names for entries that have no identifier, which the schedule reading test covers.